The test helper that builds the library's reference texts for the fixture's instant and site repeats the full setup by hand. It creates the sky host, site, timezone, status and click data, then converts each result to UTF-8. This duplicates setup other tests probably need too. The setup should be shared, so the helper only says what it wants.

Right now LibraryTexts builds a CSkyHost at kStartJd, sets the site and the timezone from CSkyHost::ZoneAt, and inits and loads a CCdStatus. It then wires that status into a CZntClickData. It calls GetText twice, with modes 0 and 1, and StkToCdf once, converting each CString to UTF-8 by hand. That is a lot of ceremony for a test that only compares strings. The same pattern probably exists in other click tests.

I'll use a small shared fixture type under support/, SkyClick, built with the Julian date, lon, lat, height and zone. It owns the host, status and click members and does the Init and SetStatus wiring. It also has a Text(path, mode) that returns std::string. The helper still calls status.Load explicitly, since not every caller may want a loaded status. I keep the cdf entry going through frame.click.StkToCdf(&frame.host, ...) rather than adding another wrapper. The JSON keys path, text, compact and cdf must not change. The existing comparisons against the server output should pass unchanged, and that confirms the refactor. The include of ZntClickData.h is replaced by the new header, which needs to bring in CSkyHost as well.